While `stream` is listening, Ctrl‑C or SIGTERM just kills the client. No summary is printed, and a `--record` file is left unclosed. If the record file stops taking writes, the error is ignored and the client keeps listening. When the client falls behind, the kernel drops datagrams because its receive buffer is full, and those drops are reported as "lost" as though the network or emulator lost them. Listening should end cleanly on a stop signal, with a summary that gives the real elapsed time. It should stop when recording fails, giving the writer's own message. Drops from the client's own buffer should appear on their own line and be left out of "lost".

Today `receiveDatagrams` polls `waitForReadyRead` against a `QDeadlineTimer` until the requested seconds are up. Nothing else can end that loop, so a signal can only kill the process, and `recording.finish` and `printTally` never run. `StreamRecording::take` throws away the result of `recorder_.write`. `finish` reports only a generic "cannot write" with the path. `printTally` always prints the requested seconds as the duration. Every gap in the packet counters goes into `counters.lost()`, and the socket keeps the system's default receive buffer size.

I want to replace the blocking poll with a `QEventLoop`. A single‑shot timer quits it at the deadline, and a stop‑signal object (`StopSignals`, which I still need to check) quits it on SIGINT or SIGTERM. A blocking `waitForReadyRead` would never let that notification in. `readyRead` drains the socket, but at most `kDatagramsPerTurn` datagrams per turn, so a flood cannot starve the timer or the signal handling. The callback now returns bool, and a false return quits the loop, which lets a failed recording end the wait. Discover's lambda must return true on both of its paths. After the wait, the summary uses the smaller of the requested seconds and `tally.clock.elapsed()`, so an early stop reports the time it actually listened.

For the drops, Linux can attach the count of datagrams dropped for a full buffer to each datagram as `SO_RXQ_OVFL` ancillary data. Qt's `receiveDatagram` does not expose that data. So before each read I peek the next datagram with `recvmsg`, using `MSG_PEEK | MSG_DONTWAIT`, and keep the maximum count seen, because the value is cumulative. The kernel only attaches it once it is nonzero, and only on a datagram that arrives after the drops. Drops in the final burst therefore stay invisible unless another datagram follows. I also ask for an 8 MiB buffer, first with `SO_RCVBUFFORCE` (which needs privilege) and falling back to `SO_RCVBUF`, which the system limit may cap. This ties the client to Linux socket options. `StreamTally::lost()` subtracts `droppedHere` from the counter gaps and clamps the result at zero. The new summary line prints `droppedHere` and says it is not part of lost.

The recording changes along with this. `StreamRecording` keeps its path. `take` returns true when no path was given, and otherwise returns false only when `write` fails and `recorder_.error()` is not empty. A failed write that leaves the error empty does not stop the wait. `finish` fails with the recorder's own error text, so `PcapRecorder` must provide `error()`, and I need to check that it does. I construct the recording before binding the socket, so a bad path is refused first. Recording now runs after the tally update, so a datagram is counted even when writing it fails.

The test that matters binds a free port, starts `stream` for 5 s, and stops the client with SIGSTOP. It sends 8000 full 640‑point profile packets, enough to overflow the buffer. Then it sends SIGCONT, waits, and sends 10 more packets so the kernel delivers its count. It should find a nonzero dropped count, received plus dropped equal to 8010, and "lost 0,". A helper for running the client with a later terminate will let another test check that SIGTERM still produces the summary.